The backlog reader draws its rows with a glyph scratch that knows nothing about the form it belongs to. Lead bytes are judged, and text is rendered, by whatever code page is active for the whole process, not by the form's own text code page. As a result, a player running a single-byte script can get a backlog that pairs bytes wrongly. The reader's hookup to the form's screen listener is also fragile. When the reader goes away it clears the form's listener outright, so any listener that was attached before it stops hearing the grid. The backlog should render in the form's code page with the application's glyphs, and readers should come and go without disturbing other listeners.

Today the ReaderLayer constructor builds a ListenerPair that calls the backlog first and then whatever `form.Listener` held, and points `form.Listener` at that pair. The destructor sets `form_.Listener` to nullptr if it still points at the pair. That drops the earlier listener the pair was forwarding to. It also does nothing sensible if someone else wrapped the pair afterwards. For drawing, both `Show` and `Backlog::DrawPage` call `GlyphScratch()` on every draw. That scratch only sets a font name and size, so `DrawTextRow` falls back to a code-page-less `IsLeadByte`. The backlog therefore follows global state instead of `form.TextCodePage()`.

For the listener, I don't want each client inventing its own chaining wrapper. The form should own the fan-out. `TForm1::AddListener` and `RemoveListener` keep a plain pointer while there is one listener and build a fan-out when there are more. On removal they drop back to calling the remaining listener directly. The layer then calls `form.AddListener(backlog_)` and `form_.RemoveListener(backlog_)`, and the `pair_` member goes away. The ordering promise (backlog first) is no longer made, and the header comment changes to "beside any other listener". Edge cases to watch are removing the last listener, which should leave nullptr, and removing down to one, which should leave the survivor attached.

For drawing, I'll give `GlyphScratch` the code page and glyph cache, and have `DrawTextRow` read the charset from the glyph's font when deciding lead bytes. Rather than rebuild the scratch per draw, the layer builds one `glyph_` in its initializer from `form.TextCodePage()` and `form.Application.Glyphs.get()`. It passes that to `DrawPage`, and the help panel uses it too. `glyph_` is declared after `view_`, so initialisation order is fine. It holds a raw pointer to the application's shared cache, which probably outlives the layer, but that is worth confirming. The benchmark caller has to build its own glyph and pass it to `DrawPage`.

Tests should pin down three things. A single-byte form prints and renders each byte in its own cell without touching global code-page state. A backlog drawn for such a form pairs no bytes. An earlier listener still receives events after a reader is created and then destroyed.